When we save a picture as JPEG, its EXIF data, XMP packet and ICC colour profile are lost. The compressed file is only the pixels behind a JFIF header. We want the encoder to accept these blocks and write them into the output. A block that is empty, or too large for its segments, is left out. The saved file should then keep its camera data, descriptions and colour management.

Right now the compression parameters in this header hold only Quality, Grayscale and Progressive beside the picture itself. The compressor writes SOI, JFIF, the tables and the scans, and has no way to add application segments. To carry metadata, the parameters need three byte ranges. I'm using std::span<const std::uint8_t> so callers don't have to give up ownership. The compressor can then write the EXIF block as an APP1 "Exif\0\0" segment, the XMP packet as an APP1 segment, and the ICC profile as APP2 "ICC_PROFILE" chunks. They go right after the JFIF header in that order. libjpeg's jpeg_write_icc_profile handles the chunking, so I don't split the profile myself.

The size limits belong in the header, so callers can check a block against them before passing it in. EXIF gets 65533 minus the 6-byte identifier. XMP gets the 65502 bytes allowed for a packet in a JPEG. ICC gets 255 chunks of 65519 bytes. A block that is too large is dropped, not an error. The ICC profile is also dropped when Grayscale is set, because a colour profile does not describe grey pixels. A test should check three things: the segments come directly after SOI and the JFIF segment, the profile is split into correctly numbered chunks, and every other byte matches the JPEG compressed without metadata.